An Ogg sound's length is taken from the last whole page found at the file's end, so pages after the stream's real end, such as another link or leftover pages, can change the reported frames and what gets played. The stream should end at the page that ends it, with its frame count taken from that page, and the game warned of anything after it.

Today the header check finds the stream's last whole page with a granule by scanning backwards from the end of the file. The `SoundShape` comments say the same: `frames` is what the last page claims, `streamEnd` runs to the last whole page, and `ignoredBytes` counts damaged pages or other data after it. When more pages follow the stream's real end, the backward scan can take a later page as the end. That makes the length wrong and lets the decoder read on. I am replacing the backward search with a forward walk that reads only each page's header, so the end is the page that closes the link, probably by its end-of-stream mark or where another link begins. In this file only the comments change, so the fields and their meaning match the new check.

Around this, `VorbisSource` now stops at `shape.frames`, the same way PCM stops at its header's length. The warning text now says the stream ends before the file does and names further pages too. `StreamData` now returns false when decoding ends early, where it used to return true. Tests should cover an Ogg file with a second link or extra pages after the ending page. They should check that `frames` equals that page's granule, that `ignoredBytes` counts everything after `streamEnd`, and that decoding yields no more than `frames` samples.